Every fuzz target that extracts packages opens with the same setup steps, copied by hand: drop privileges, prepare extraction, initialize the string table, make a scratch folder, and set up a log in its own folder. The copies can drift apart. This setup should live in one shared place.

Right now this target's LLVMFuzzerInitialize calls fuzz::DropPrivileges, fuzz::PrepareExtraction and StrTable::InitStrTable, then creates the scratch folder with TempFolder("extract-fuzz"), and logs to kLogName inside a separate "extract-fuzz-log" folder because the log rotates in a long run. The survey-extract target repeats these steps. The only difference is that it also keeps the log path in g_log. I'm adding a helper to the shared fuzz support header. It takes the target name and log file name, plus an optional out-pointer for the log path, and returns the scratch folder. I prefer the out-pointer over returning a pair because this target doesn't need the log path at all.

Since the log folder is always the target name plus "-log", both targets keep the folder names they have today. The strtable.h include moves into the support header, so this file and the survey target can drop it. The order changes a little: the log is now set up before the scratch folder is created. This probably doesn't matter, but it's worth confirming. The progress signal connection after the setup stays as it is. To test, run each target's initializer and check that the scratch and log folders have the same names as before, and that g_log is filled in for the survey target.